Wrappers such as VXFeature3D each hand-write the same script accessors that forward to an engine object and fall back to a failure value when there is none. IsVisible is one of these. The duplication invites drift between wrappers. These simple forwarding properties should come from one shared place, with the same script names and the same failure values as today.

Right now VXFeature3D declares its own IsVisible getter. Like the other accessors, it reads the engine object held in m_object and, going by the class comment, returns its failure value when there is no object. VXBubble, VXSplitter, VXLayer3Ds and VXTrackingLayer3D repeat the same kind of trivial getters and setters. I want one CRTP base, EngineRows<Derived, Engine>, to supply them. Each wrapper then only says how to reach its engine object. For VXFeature3D that means inheriting EngineRows<VXFeature3D, QZR::QZRenderObject3D>, making it a friend, and adding a private GetEngine that returns m_object.Get(). I keep that hook private so it stays out of the public API.

SetVisible stays hand-written, because a feature that belongs to a layer also shows or hides its object in that layer, and a generic row can't know that. Only the plain read moves. A test should check that IsVisible still returns false when there is no engine object. It should also check that it matches the render object's state when there is one. I still need to confirm that the script method registration still binds "IsVisible" to the inherited getter.